The agent's name in window headers is read two different ways, depending on a mode each caller passes. One way throws when the main file cannot be read. The other silently returns an empty name. Windows should behave the same way: a header whose main file is unreadable shows an empty name, reports the failure once in the window's own words, and the window goes on loading instead of aborting.

Right now muestra_agente and muestra_cabecera take a LecturaNombre. With Informa, PeriodoDeVentana::nombre_agente calls busca_nombre_agente, which throws ErrorBD, and the exception escapes muestra_agente with the name box unchanged. With Calla it goes through busca_valor, which returns empty text for any failure, so nothing gets reported at all. FrmExportaProyectada passes Calla. The result is that one window aborts its load while another hides the failure.

I'll drop the enum and have nombre_agente always use the catalogue lookup, which throws. muestra_agente will catch ErrorBD there, pass it to deja_error_bd, set the box to empty and return empty. That way the failure is reported once and nothing propagates. I prefer this to making every caller wrap the call in its own try, because then every window would need the same handling. All callers lose the argument: FrmExportaProyectada keeps its boxes in cabecera_ rather than calling findChild, and any other window that passed Informa needs a look to confirm it no longer expects the throw. A test should check three things: an unreadable file leaves the name empty, it produces exactly one notice, and a missing agent still returns empty with no notice.